The test helper struct that describes a guarded test surface (width, height, format, palette, alpha, extra pitch, transparent colour) is called `SurfaceSpec`. In test files full of "spec"-style wording, that name reads like a test specification rather than a description of a surface's shape. Please rename it to `SurfaceDesc` everywhere tests build a `GuardedSurface`, including the constructor's parameter. Test authors will write the new name directly. Nothing about how surfaces are laid out or guarded should change: the same description must produce the same bytes per pixel, pitch, guard bytes and image fields as before.

The `GuardedSurface` constructor takes the description struct and works everything out from it. It forces palette off unless the format is 0 or 1. It turns alpha on only for formats 0 or 1 without a palette. It picks `bpp_`: 1 for a palette, 4 or 2 for format 0 depending on alpha, 4 for format 1, 1 for format 2, and 2 otherwise. Pitch is width times `bpp_` plus `extraPitch`. The buffer is filled with `kGuardByte` and has `kGuard` bytes on each side. Finally it fills `base_` and `img_` with the width, height, format, transparent colour and flags. All of that stays exactly as it is. The only change is that the parameter becomes `const SurfaceDesc& desc` and every read uses `desc.`.

I'm doing a plain rename, not adding an alias for the old name. An alias would keep two spellings alive in the tests, which defeats the point. The struct's fields, their order and their defaults stay the same. That matters because callers use aggregate initialisation in two styles. The memimg test uses positional forms such as `{13, 9, 0, false, true}`. The shapes test uses designated initialisers such as `{.format = 0, .alpha = true}`. Both depend on member order, so the rename must not reorder anything.

Other files need the same update: the header declaring the struct and constructor, and each test that names the type. That covers the polygon tests' `Spec` helper (which becomes `Desc`), the shapes, flat-draw and memimg tests, and the random-case builders. Local variable names like `specs` or `sp` can stay. No new test is needed. The existing suites compiling and passing unchanged is the check that the layout is the same. Any leftover use of `SurfaceSpec` should show up as a build error, so a project-wide search for the old name is the last step.